The text detector's boxes do not match the ones the model's published post-processing produces on the same picture. The edges drift by fractions of a pixel, and the corners are not whole pixels, so recognition is fed slightly different crops than the model expects. Separately, the cheap first look lets photos through to the full pass as soon as any single pixel looks like text. Photo texture does that often, so photos without text still pay for the full pass. I want boxes that agree with the published pipeline, and a first look that stops textless photos while still catching small lines of text.

Today `probabilityMap` takes a resize kernel. The first look asks for `nearest`, because `peakProbability` only wants the maximum, and the full pass in `detect(picture, side)` asks for `lanczos3`. The model was trained on bilinear copies, and a sharper filter changes the probability map's edges, which moves every box. So I am dropping the kernel parameter and always resizing with `ImageCodec::Kernel::linear`. Both passes then see what the model expects, and the signature becomes simpler.

The second source of drift is `unclipped`. It scales corners by 8 so that Clipper, which works in integers, can offset at eighth-pixel precision, and it sets its own arc tolerance. The published post-processing hands Clipper the box corners as whole map pixels and uses the offset's default settings. I will match that. Corners are cast straight to `cInt`, which truncates, and since map coordinates are non-negative that is flooring. The offset distance is area times ratio over perimeter, with no scale factor, and the grown points come back as integers. Then, when `detect` maps the grown rectangle's corners back to picture scale, I round them before clamping, so the boxes come out in whole pixels like the published ones. After rounding, I am also changing the degenerate-side filter from "at most 3" to "under 4". For integer lengths these are the same; for diagonal, non-integer lengths they differ slightly. The precision I am giving up is real, but agreement with the reference matters more here: the recognizer was tuned on crops made this way.

The first look has a different problem. Comparing the peak probability against `settings_.threshold` means one isolated hot pixel, which photo texture produces, sends the picture to the expensive pass. I will replace `peakProbability` with `mayHoldText`. It runs the same region walk, `forEachRegion`, that detection uses, at the look's own threshold, and answers yes only if some region has at least a given number of pixels. Even a small line of text forms a connected region, while texture stays scattered. Using the region walk is better than, say, counting hot pixels overall, because the count alone cannot tell one word from a sprinkling of noise. The look's threshold is also kept separate from the detection threshold so it can sit low enough to miss little.

That means two new settings in the model description, `firstLookThreshold` and `firstLookPixels`, with defaults of 0.3 and 4. The loader reads them with those fallbacks, and its size check rejects a threshold outside the range zero to one (zero allowed, one not) and a pixel count below 1. The header comment and the declaration change to the boolean question. The default `side` is moving to 1280. The benchmark's reference detector has to take its side from the model instead of a fixed 960, and the benchmark needs to vary the new numbers on a grid. That requires its variant helper to accept non-integer values.

One edge case: `unclipped` still returns nothing when the perimeter is zero, and `minimumAreaRectangle` then receives an empty set. That path is unchanged and needs no new handling. Another: in `detect(picture)`, the look still runs only when `firstLookSide` is positive and the picture is larger than it.

Tests should pin down that `unclipped` returns integer coordinates from truncated corners, and that final box corners are whole numbers within the picture. They should also check that `mayHoldText` rejects a map with only scattered above-threshold pixels but accepts a compact region of the required size. Boxes should agree with the reference detector's on a sample picture. Finally, the loader should refuse out-of-range look settings.